The link health bar shows only transport figures: the link, the model, the round trip, the last line, time-outs and queued commands. It cannot tell a device that has stopped answering its reads from one whose state was just read back in full. The bar should show both facts, and a device that stops answering should show up at once and stand out.

Today LinkHealth works out its Reading from the traffic log and the session's reports alone: the address, the median round trip, the age of the last line, the time-outs and the waiting count. The session now owns a DeviceWatch, so what watching the device finds lives there. I add two fields to Reading. The first is `answering`. It defaults to true, so that before anything is known the bar does not warn. The second is `confirmedAgoMs`, which is -1 until the whole state has been read back once, following the convention `lastLineAgeMs` already uses. `reading()` fills both from `session.watch()`. I copy them into the value type and do not let the bar query the watch itself, so the bar keeps a single source. The class comment also needs updating.

The tick-driven refresh alone would lag. So when answering changes, the health signal fires straight away. A confirmation goes through `changed`. In the bar, a device that is not answering takes priority over the age. The label gets a "warning" property and is repolished. A test should pin down three things: the -1 and dash state before the first confirmation, an immediate signal when answering drops, and the warning text winning over a stale age.